In a LAN game, the two stations can lose track of each other's men once they stand close together. When soldiers from both sides fight in the same spot, a man of the other side can take over the map cell of one of our men. Our man then drops off the grid, and the stations disagree about who is still alive. A fight should run until one side has no soldiers left, and both stations should agree on every soldier's fate. A worker trained on one station should also appear on the other as the same man, with the same kind, owner and position.

Right now ApplyCells takes each received cell entry and writes its code, owner and index straight into form.MapGrid[e.Row][e.Col]. It does this after EmptyOldCell has cleared the man's previous cell. It never checks what already sits in the target cell. That is fine when men are spread out. In a melee, though, men from both sides close on the same cells, and an entry for the other side's man can land on a cell held by one of our own present men. The write then overwrites our man's code, owner and index. From that point our man is no longer on this station's grid and can't be updated there, so the two stations' views of the fight drift apart.

The fix is to pick the target cell before writing. If the cell holds a present man of form.MyPlayer, our man keeps it. The other side's man goes to a free 8-neighbour instead, the one whose cell origin (col*kCellSize, row*kCellSize) is closest to where he is drawn, his Pos. I could let the incoming entry win and move our man instead. But our man is driven by this station, so his cell has to stay stable for his own updates. The remote man is only a picture of the other side and can be placed loosely. If no neighbour is free, I leave him off the grid for this message and skip the write. I use CellAt for the neighbours so that cells beyond the map edge come back null and are skipped. A man who is not Present does not count as holding his cell. I compare squared distances in int64_t so the products can't overflow.

Unit-level, a Sync test should send a worker 4 who claims cell (6, 8) while our worker 0 stands there. It should check that (6, 8) still shows owner 0 and index 0, and that worker 4 ends up on (6, 7), the nearest free neighbour.

At the LAN level I want two tests. In the first, the joiner's soldiers 6 and 7 attack-move toward the host's base through OrderAttackMove, so the test needs the orders header. The test runs up to 6000 frames until one side's soldiers are all gone on either station, then pumps until both stations report the same alive pattern. It checks that one side is wiped out, that not all four soldiers died, and that HitPoints > 0 agrees for each of soldiers 2, 3, 6 and 7. In the second, the joiner's hut 1 trains a worker. Once the joiner has 9 men, the host must reach 9 too, and man 8 there must be an okWorker of owner 1 at the joiner's exact position.